Chapter and table-of-contents fetches pick the wrong charset on many sites today. They ignore the charset the server names in its Content-Type header and only look at a meta tag in the first 1,024 bytes. They also cannot be stopped once started, and when one fails, callers get nothing but a status text. The fetch should choose the charset the way a browser does. It should be cancellable mid-transfer and say in plain terms what happened.

Right now the request engine's PageText takes only the body bytes. It leaves them as they came unless a meta tag in the first 1,024 bytes names a charset other than "gbk" or "gb2312", and only then does it decode again. A page whose charset is given only in the Content-Type header is therefore misread. DropByteOrderMark exists to strip the GB18030 form of a byte-order mark after re-decoding. To decide as a browser does, PageText needs the whole HttpResult, headers included. I'll call a shared decoder that checks, in order, a byte-order mark, the Content-Type charset, the meta tag, and finally GBK. That replaces the regex meta lookup and the mark-dropping helper. The page fetcher is gaining the same logic as an Auto mode, so sharing it keeps the two paths from drifting apart.

RequestParams gains a cancel flag and an out-report. The flag is checked once before the transfer starts, which fails with 712 and a Cancelled report, and it is also wired into the client's progress callback. The report records the address, host, timeout, elapsed seconds, error, and the charset chosen and why. Only the first failure cause is kept. PageText writes into the report, so its signature changes. Tests should cover a Content-Type-only page, a meta tag overriding the GBK fallback, a byte-order mark winning over a conflicting header, and an already-set flag producing 712 with a Cancelled report.